On the embedded server's client library, two things go wrong. A connect naming a database the server lacks does not fail with the server's own error. It should report 1049, the "Unknown database '…'" text and SQLSTATE 42000, just as the other API does. The server status also never shows an open transaction on that library, so callers cannot tell that one is open. The flag should appear however the transaction began, stay set after a failed statement, and clear on ROLLBACK. Callers rely on both behaving the same across APIs.

Today mysql_real_connect hands the database straight to the library's own connect. On the embedded server's library the error from selecting that database is lost, so a bad database name does not reach the caller as the server reports it. The library's mysql_select_db probably loses the error the same way. So the reliable route there is to connect without a database and then send a USE statement through mysql_real_query. Its error comes back like any statement's. I'll put this behind a virtual, SelectsDatabaseAtConnect, which defaults to true so the current path stays unchanged. The embedded build overrides it to select the database afterwards. I only do the later select when db is non-null and non-empty. The name goes between backticks, with any backtick inside it doubled.

If the USE fails, the connection has to end up as a failed connect would leave it. The TLS-not-offered branch already does this: it closes the library handle, makes a fresh one, guards local files again and records a refusal. So I'll collect the refusal from either cause first and share that teardown. I take the error from ErrorOf on the connection. If that yields code 0, I fall back to kCrMalformedPacket so the connect never looks like a success. Then I clear connected, and DAC_NAMED reports the failure.

For _mysql_server_status, the embedded library has no mariadb_get_infov. Today the status is built only from the escaping probe and mysql_more_results. The connection record's server_status, as the installed header lays it out, keeps the last status the server sent, and that includes after a failed statement. I'll OR in just its kServerStatusInTrans bit. The header comment for this override needs updating to say it now reports that flag too.

Tests should cover a connect to a nonexistent database on every API. It should yield errno 1049, a message ending in the "Unknown database" text and SQLSTATE 42000. A second test should check the in-transaction flag on an InnoDB temporary table, starting the transaction with START TRANSACTION, with BEGIN and with SET autocommit = 0. The flag must be set after an insert, still set after a failing SELECT, and cleared after ROLLBACK. No rows should survive at the end.